Three places decide on their own whether a typed path stands by itself ("~", "$HOME", "~/…", "$HOME/…", absolute) or should also be read from the current directory. The copies can drift apart. There should be one shared rule so path readings, group members and home candidates always agree.

Right now home_readings in this file uses its own is_relative_text to decide whether to add a reading under current_dir_in_home. The groups code has a private anchored helper that checks the same five forms to choose between resolve_user_path and normalize_path. home_candidates decides the same question by testing whether anchored_path returns a value. The two string predicates match today, but nothing keeps them matched. anchored_path answers a related question with its own logic, so whether it accepts exactly the same set of texts still needs a look. I want one repo::is_anchored, declared next to current_dir_in_home and resolve_user_path with a comment listing the forms. It replaces all three: is_relative_text and the groups anchored helper go away, and home_candidates calls the predicate instead of building a path only to test it.

For this file the behaviour stays the same, because the new predicate is exactly the negation of is_relative_text. Edge cases I want a test to pin down are texts that look anchored but are not: "~user", "$HOMEx", an empty string, "./a" and "../a". They stay relative and get the current-directory reading when the current directory lies in HOME. Each true anchored form gets no such extra reading. home_candidates should give the same results as before for these inputs, and any change there should be checked.